The club name, net name, frequency and start time are fixed as Ostravel defaults. They show on the net-log page, in the mail blast's subject, and in the titles of the preamble and the net report. Another club cannot change them without rebuilding. The upload bar's Auto Mode and Reverse choices, and an edited blast subject, are also lost on restart. Operators want to set the club and net details from the View menu and have all of these persist across restarts.

The settings header defines each persisted value as an inline constexpr definition with a section, key, type and default. Today there is nothing for the club or the net, so callers probably fall back to fixed Ostravel text. I am adding ClubName, NetName, NetFrequency and NetStartTime under a "Club" section. Their defaults are the current Ostravel values, so an existing installation looks unchanged. An empty stored value means "use the default", which avoids a blank title when someone clears a field. NetLogAutoMode and NetLogReverse are integers, 0 or 1, defaulting to 0, so that a restart in the middle of a net goes on publishing the same way. MailSubject defaults to empty. Empty means the subject is still the one built from the net's details and follows them when they change. Only an edited subject is kept as text. I chose this over always storing the built subject, which would go stale once the net's details change.

Each new definition also has to be registered in the settings table in MakeTable, or it won't load or save. The main window gains EditNetSettings for View > Net Settings. The uploader gains SetNet and passes a CNetDetails to NetLog::Publish. Tests should check that empty values resolve to the defaults, that the flags round-trip, and that an empty MailSubject tracks later edits to the net's details.